The script-file test runner lets each BLAM script declare the exit status it expects from `rootweaver --batch` through an "expect exit" comment, and it defaults to 0 when none is given. That option means a script can quietly expect failure, and a broken script with a non-zero exit still counts as passing. We want every script in tests/blam/scripts/ to finish with status 0, with no per-script override. The header comment that documents the supported comment lines should say so.

Right now readExpectations matches any line of the form "// expect exit: N", parses N with std::stoi and stores it in Expectations::exitStatus, which defaults to 0. The test body then compares result.status against that stored value. Because of this, a script can declare a non-zero status and pass while the batch run is failing. I want success to be a fixed requirement for every script, not something each one picks.

The simplest change is to delete the field, the regex branch and the header line that documents it, and compare result.status against a literal 0. I could keep parsing the comment and reject anything other than 0, but that keeps a directive whose only allowed value is the default. It is cleaner to remove it and say in the header that every script must exit with status 0. After the change, an old "// expect exit:" line is no longer matched and is simply ignored. So before I finish, I need to grep the scripts for that directive. Any script using it with a non-zero value probably has to be fixed or changed so it really succeeds. Otherwise it will fail now, and that is the intended result.

The stderr check stays exact, so scripts that used to expect an error status and error output will also fail on stderr once they are made to succeed, unless their expected stderr lines change too. There is no new behaviour to test beyond the runner itself. The parametrised test over all scripts already pins this down: every script must return 0 alongside its other expectations.